When a virtual camera run plays a file whose own sound or pictures have gaps in their times, or whose sound ends before its pictures do, the capture report cannot tell those holes apart from sound the host lost by falling behind. Today it only guesses: if every pushed byte came back, all holes are counted as the file's. A stalled host playing a damaged file is therefore misreported. The playout should report the file's own gaps and where its pictures and sound end, in the pin's time, so the report can divide each hole correctly.

The playout result, PlayoutCounts, holds only two flags and totals: ticks, pictures pushed, repeats, late ticks, and sound bytes pushed, padded or left over. It says nothing about where in time the file itself has no sound or no pictures. The capture side decides whether holes are the file's with a single test: whether the bytes delivered equal soundPushed. That test cannot cope with a file gap and a host stall in the same run. Nothing in the result records where the file's gaps are or where the file ends.

I'll add two lists of FileGap, pictureGaps and soundGaps, and two end times, picturesEnd and soundEnd. -1 means the end is not known because the file has not ended. All of these are in the pin's time, with the first tick showing the file's first picture, so the consumer can compare them directly against the hole timestamps. Only gaps that start before the last tick's end go in, because gaps the run never reached cannot explain a hole. The ends are set only once the file has ended. The picture end is the last shown picture's time plus one picture interval. I'm reporting raw gaps rather than a precomputed split of the holes because the split needs the pin's delivered timestamps, and only the consumer has those. The struct needs vector included. The consumer can also treat the span from soundEnd to picturesEnd as silent.

Tests should pin down the split itself. A clean file under a stall counts every lost sample as the host's. A hole larger than a gap is split between the file and the host. One gap is shared in turn among several holes after it. Gaps exactly at the edge of the driver's hold of a hole need a case each. A run with a forced stall on a generated gappy clip should check the whole path end to end.